Two test files answer the delete-options dialog with the same hand-written lambda: one through a local helper, the other inline. Both tick every box and press Ok. The two copies can drift apart. Tests that delete through the dialog should share one way to answer it with everything ticked.

Right now one test file defines a local AnswerAllTicked(tWindows&). It pushes a modal action onto w.App.ModalActions that casts the form to TDelModeForm, checks cbFiles, cbFolders, cbReadOnly and cbRecursive, and clicks BtnOk. The SwappedEntries test repeats the same body inline before MnuDelete.Click(). Each file includes delmode/DelModeForm.h only for this. The helper should live in the shared test harness header, next to tWindows and ReadFile, so every test can reach it. I'll mark it inline because it is defined in a header.

The harness header then has to see TDelModeForm, tForm and tCheckBox. That header probably needs the DelModeForm include if it lacks it, so I need to check. Once that include is in the harness, both test files can drop their own include of it. I'll name the helper AnswerEveryBoxTicked and swap both call sites to it. Behaviour should not change. The existing RemoveRows and SwappedEntries assertions should still pass as they are, and that confirms nothing changed.